The refusal messages for a chosen path (no file selected, file or folder not found, or a path that is not a regular file or folder) never reach the translation catalogs. The translation tooling does not collect them, so translators cannot see them and users of other languages always get the Japanese source text. These messages should be collected under the "ChosenPaths" context like the other user-facing strings being opened up for translation. Apart from translation, what users see should not change: the same wording, the same path in native separators, and the same conditions for each message.

Every message in this file goes through a small local helper, `Tr`, which forwards to `QCoreApplication::translate("ChosenPaths", text)`. At run time this works. The problem is extraction. Qt's extraction tool only recognizes the standard translation calls and macros, not a project-local wrapper. So the literals passed to `Tr` are probably never written into the .ts files, and nothing can ever translate them. The other files in this effort follow the same approach: direct `QCoreApplication::translate` calls with a literal context, and `QT_TRANSLATE_NOOP` wherever a string is stored before it is shown.

I could keep `Tr` and tell the tool about it with a function alias option. That ties the build setup to one file's private helper, though, and makes this file the odd one out among the rest of the work. Writing the call out in full each time is wordier, but any tool and any reader can see it as a translatable string. So I will remove `Tr` and call `translate` directly in `NotAFile`, `NotAFolder` and each return in `RefuseSpecialPath`. Some lines get long, so I will break them. The `.arg(Shown(...))` stays chained on the translated result, so the placeholder is still filled in after translation and a translator can move `%1` within the sentence.

The context string has to be exactly "ChosenPaths" at every call site, or entries will split or go missing. The folder-not-found text is used twice, once for the chosen path and once for the parent folder of a file to be written. Both calls have the same context and source, so they should merge into one catalog entry. That is what I want. The order of checks and the path passed to each message stay as they are: `path` when the chosen folder is missing, `folder` when the parent is missing or unusable.

A test should check that, with no translator installed, each case of `RefuseSpecialPath` returns the same text as before. The cases are an empty path, a missing folder, a missing read file, a non-regular entry, a dangling symlink for writing, and a missing parent folder, each with the path in native separators. A usable path should still return nullopt. Separately, I should regenerate the catalogs and check that these strings now appear under "ChosenPaths".